After I run a command or change the selection in either image list, toolbar and menu items keep their old enabled or disabled state for a moment and only catch up later. They should reflect the new state right away, so the interface does not look stale or let me click an action that no longer applies.

The comment I am adding describes the problem: enabling of actions is only refreshed when the idle timer next fires, with IdleUpdate recomputing what is available. When the selection in iconView_ or favView_ changes, only SelectionChanged runs, and only for iconView_. When an action is triggered, only its handler runs. So the UI lags until the next timer tick. The fix is to also call IdleUpdate at once on both views' SelectedChange signals and on every action's triggered signal, which I can hook up in the helper lambda in CreateActions that builds each action.

I use Qt::QueuedConnection so IdleUpdate runs after the handler or selection processing finishes. A direct connection would still run after the handler, because Qt calls slots in the order they were connected. Queuing also keeps IdleUpdate out of the middle of the view's own signal emission. I keep the idle timer as a fallback for state changes that raise no signal. A test should check that an action's enabled state matches the new selection or command outcome once the event loop has processed pending events, without waiting for the timer.